Long texts in messages and scenario output are cut off after 80 characters. That hides too much of long action names, notes and undo entries when diagnosing a scenario. Show up to 200 characters before cutting. Also make the undo history say "1 step" rather than "1 steps".

Today Shorten defaults its limit to 80, and Quote calls ShortenImpl with a separate literal 80. So error messages such as "unknown action" and printed notes lose everything past 80 characters and then say the full byte count. I want one shared constant, kShownLength = 200, declared next to Shorten. Shorten's default and Quote both use it, so the two can no longer drift apart. A bare second literal in Quote is exactly how the old limit was duplicated, so I avoid it. While I'm touching the printer, PrintState's undo line should read "1 step" when history.size() is 1 and stay plural otherwise.

Every test that hard-codes 80 has to follow. In the scenario reader test, the unknown-action message for a 300-byte name must now show 200 x's, then "... (300 bytes)". The Shorten cases need inputs longer than 200, such as 250 x's. The accented case should keep the multibyte character past the cut so the byte count (212) still shows. The run test's note grows to 250 characters, and its expected undo line becomes "1 step".